The kernel and its tests reach menu items, actions, tool windows and timers through bare text names such as "Action_LoadExSetup" or "ToolWin_Results". A misspelt name still compiles and only shows up at run time, as a null pointer or a control that silently does nothing. Controls should instead be named through identifiers that the compiler checks, with the kernel's exercise and clef tables built on them. The main-controls tests should address controls the same way and keep testing exactly the same behaviour, so that renaming or removing a control breaks the build rather than a run.

Today the test fixture enters an exercise by calling Windows().Execute(kExerciseActionNames[n]), a table of thirteen C strings. The tests then work on controls through string literals. They trigger and check menu items with Item("Menub_..."). They fetch actions with Common().Action("Action_..."), fetch tool windows with findChild<QWidget*>("ToolWin_..."), and switch controls with Windows().SetEnabled("Action_SaveExSetup", true) and SetVisible("ToolWin_Pitchtuner", true). Nothing ties these strings to the controls that really exist. A typo is caught only when a lookup returns null or an action has no effect.

The kernel moves to a tControlId enumeration. kExerciseActionNames becomes kExerciseActionIds, kClefActionNames becomes kClefActionIds, and the window interface calls (Execute, SetEnabled, SetChecked, Checked, StopTimer, Caption) take tControlId. So Enter must index kExerciseActionIds, and any SetEnabled or SetVisible call on Windows() passes the enum value directly. The tests use Qt directly in several places: Item, Main().Menu, Common().Action and findChild all look a control up by its object name. For those I turn the identifier into its name with ControlName(tControlId::X). I don't redeclare those helpers to take the enum, because several of them are plain Qt lookups and the object name is still the real key there.

Some names stay as literals: "MenubSpin_AutoReplayDelay2", "PaintBox_Metronome", "Bottomdock", "Action_ViewToolb_Result" and the "AutoRepeatQuestionTimer" passed to Common().Timer. They probably have no enum entry, since they are generated items, dock containers or names the kernel never addresses. I leave them alone rather than invent identifiers, and whether they should join the enum needs a separate look. In the loop in MainWindowWithItsToolWindows the braced list mixes ControlName results with the "Bottomdock" literal, and the loop variable is const char*. That only deduces if ControlName returns const char*, which I have to confirm. A QString return type would break the initializer list.

The other test files move the same way. The settings test passes tControlId to Windows().Checked and Caption, and its English-text table uses ControlName for the ids it knows. The main fixture test reads menus through ControlName as well. The kernel also starts splitting its window access into MainView() and Controls(). I need to check that the Windows() accessor the fixture still uses, program_.Windows()->Windows(), still exposes Execute, SetEnabled and SetVisible taking tControlId, since this file calls them through it.

The edge case that matters is name drift. ControlName must give back exactly the objectName the main window assigns. Otherwise every Item or findChild lookup here fails, and the failure at least shows up at once as a null pointer. The ASSERT_NE checks catch that for only some of the findChild, menu and action lookups. Item calls are dereferenced directly, so a mismatch there would crash rather than fail cleanly, which is acceptable for a test but worth knowing.

No behaviour should change, so the expectations stay as they are. Ctrl+F3 still toggles AutoNewQuestion once. The option menu clicks still set PlayLimit, AutoNewQuestionOn and AutoNewOnlyIfCorrect, and switch PlayToneOnClick and AutoReplay. The tuning menu still has StringTuningRows + 3 entries, and the left-handed switch stays separate from the tunings. Set-up loading and saving still ask the chooser the same number of times. The metronome, pitch tuner and results windows still become visible. Passing these unchanged tests proves that the identifiers resolve to the same controls the strings did.